The noise table's value cells and temperature line refresh twice a second, and because they are selectable each update is costly. This makes the display heavier than it should be. They should stay as plain read-only figures and update cheaply. The history window's row-count and recording labels have the same need.

In the NoiseTable constructor, each per-line, per-channel cell is a QLabel built with Qt::TextSelectableByMouse, and the temperature_ label is built the same way. Those figures change twice a second for every cell. A selectable label keeps a text document behind it and rebuilds it on every setText, so the cost adds up across the whole grid for something nobody needs to select. I can drop the interaction flag and pin the format to Qt::PlainText. That also stops Qt from checking each new string for rich text. I'm keeping the alignment, the accessible names and the grid placement as they are.

The history window has the same pattern. RecordingLabel loses its selectable flag and gets plain text, and RowsLabel also gets plain text, so I'll change those together. The trade-off is that users can no longer mouse-select the figures to copy them. A test should check that the cells and the temperature label report Qt::PlainText, that they have no selectable interaction flags, and that they still show the "—" placeholder and updated values.